When a prompt stands empty and the next field follows on the same line, as in "Password: Author: jan", the next field's key is taken as the prompt's value. So "Author:" is reported as though it were a password. A key of the following field should be treated like a placeholder, not a value. Real values, including words that merely contain a colon, should still be read as before.

Today `placeholder_at` turns a value away only when a log stamp starts it or when it opens with a template marker such as "{{", "${{" or "{%". A bare word like "Author:" right after "Password:" passes every test and is kept as the value. I want a narrow check. The span from start to end must be letters only, at most 24 of them, and end in a colon. The colon may be the last character inside the span, or the character just at `end`. After the colon there must be a blank, tab, line break or the end of the text. Requiring the blank keeps "http://…" or "abc:def" as values. Letters only keeps "x1:" or "p@ss:" as values. The limit stops a long run of letters from being dropped. Only ASCII letters count, so a key such as "Hasło:" is probably still read as a value; I leave that be.

I would place this check after the log-stamp test and before the template markers. Tests should pin down that "Password: Author: jan" yields no value for Password. They should also show that "Password: Author:x" and a plain "Password: secretword" are still read as values, and they should cover the colon both inside and just past the span.